Some lines in the session code and its tests run past the project's usual line length, which makes them hard to read and review. Separately, the spot that points the library's value reads at a unit relation's record, and puts the previous target back afterwards, does this with a one-off local struct. That struct is copyable and depends on a subtle initialisation order. I want the long lines wrapped and that save-and-restore done as plainly and as hard to misuse as the other scope helpers, with behaviour left exactly as it is.

In read_unit_relation, `values_read_` is redirected to `&r.read` while the relation is computed, so each value the library reads lands in that reading. The restore is a local aggregate, `noting`, built with brace initialisation: the reference to `values_read_` is bound first, and then `std::exchange` installs the new pointer and hands back the old one. That works because braced initialisers are evaluated left to right. Still, the correctness rests on that ordering rule, and nothing stops the struct from being copied, which would restore the pointer twice. The file already has small RAII classes in its anonymous namespace, `nested` and `lookup_scope`, which hold a reference and undo their change in the destructor.

I'll add a matching class there. Its constructor takes the reference and the new target, does the exchange, and keeps the outer pointer. The destructor puts the outer pointer back, and copying is deleted. This makes the order explicit and keeps a copy from restoring the pointer twice. Nested reads still unwind correctly because each scope only restores what it saw on entry. A broader helper that swaps any value would also work, but one narrow class reads more clearly next to the existing ones.

The rest is formatting only. In unit_of, a named reference to `relation.dependents` shortens the `std::find` condition. The `IndexedArray` condition in `variable` gets wrapped, and so do long lines in the header comments and the Cli and TypeLookups tests. None of this changes behaviour, so no new test is needed. The existing test that recomputes unit relations only when a value they read changes should still pass unchanged.